The reference rasteriser that the scenes are compared against cannot yet reproduce several things the scenes now need. It knows only 2D and cube textures, holds a single sampler's states, ignores a base vertex index, has no instanced drawing, and does not connect vertex-program outputs to the fixed-function stages, or fixed-function vertices to pixel programs. Scenes using volume textures, several samplers with their own states, base-vertex or UP indexed draws, or stream-frequency instancing therefore have no trustworthy expected image. The reference should model each of these as documented Direct3D 9 behaviour.

Today `RefState` holds one row of sampler states, and `StateOf` writes every sampler state into it whatever stage the scene named. `TextureOf` builds either a mip chain or six cube faces stored as levels. `Texel` and `Sample` take the whole `State` and address only in u and v. `RefRast_Draw` indexes vertices straight from the index list, and `RefRast_DrawScene` issues exactly one draw. A scene that sets sampler 1's addressing, binds a volume, draws from a base vertex of 4 past a decoy, or asks for instances would come out wrong, or only right by accident.

I want the sampler state to become four rows, indexed by `state.stage & 3`, and `RefRast_DeviceDefaults` to loop over them so each sampler starts with wrap on U, V and W, point filters and no mip filter. `Texel` and `Sample` should then take a pointer to one sampler's row rather than the `State`. The pixel-shader sampling callback picks the row from the unit it is given (masked the same way), and the fixed-function path keeps reading sampler 0. I prefer this to passing a sampler index through every call, because only the row is ever needed.

For volumes I reuse the cube's layout: each slice is a level-0 image of its own in `texels`, and the texture gains a `depth` count that stays 0 for 2D and cube textures. In `Texel`, a nonzero depth makes z go through `Address` with ADDRESSW, and a negative result returns the border colour, just as u and v do. With depth 0, the level stays the index exactly as before. `Sample` gains a w coordinate. Volumes have one level here, so the mip filter is skipped when depth is set. Point filtering floors z. Linear filtering does the bilinear step on the two slices around z minus a half and blends them by the fraction. The cube path passes w as 0 and keeps its lod of -100.

The vertex side needs three things. First, `index` adds `draw.baseVertex` to both indexed and non-indexed vertex numbers. Second, an instanced draw makes a vertex program's TEXCOORD1 input (usage 5, index 1) the instance's offset with z 0 and w 1, and its COLOR0 input (usage 10) the instance's colour. `RefRast_DrawScene` then simply loops over the instances and calls `RefRast_Draw` once for each. That matches what stream frequencies produce for opaque, non-overlapping instances, and it is far simpler than modelling a second stream in `Fetch`. Third, the fixed-function and programmable halves have to meet. After a vertex program, `colour`, `u`, `v` and `w` come from oD0 and oT0. Without one, t0 and v0 are filled from the texture coordinate and the colour, so that a pixel program can read them.

Some edge cases need care. The `texcoord` helper has to interpolate w only when asked, so existing callers are unaffected. The range hint of a UP indexed draw (the minimum index and vertex count) does not change what the reference draws, so probably nothing here needs it, but I still need to check how the harness fills `vertexCount` for those scenes. Because the sampler mask is `& 3`, any state aimed above sampler 3 would alias onto a lower one. The scenes should stay within four samplers.

Tests should cover several things. A volume quad whose w runs across the slices should show the red channel stepping with point filtering and blending with linear. A scene should set different addressing on samplers 0 and 1 and sample both from a pixel program. The based scene must show its coloured quad and never the red decoy. The ranged UP scene must skip its ten decoys. The instanced scene should show each instance at its own offset and colour.